The Printout method for text that comes from the user has a misleading name. It suggests file contents, but callers pass state names, the rules file's name and quoted bytes. It needs a name saying the bytes are user-supplied, with output unchanged.

Printout has two ways to take text. programText is for the program's own wording. fileBytes is for everything else. The callers show the name does not fit. BreakList::placeOf and BreakList::describe pass task_.rulesName, which is a file's name rather than its contents. describe also passes breakpoint state names, and cutToQuoteLimit passes quoted bytes up to kQuoteLimit. What these have in common is that they come from the user, not from a file, so the method should be named for that. That keeps the line between programText and user input clear for whoever adds the next caller.

I prefer a plain rename over keeping the old name as an alias. Two names for one thing would bring back the confusion. So every caller has to move: cutToQuoteLimit, placeOf and describe, the StatusLineTest cases that build breakpoint printouts, and probably other callers I still need to search for. Behaviour should not change at all. The tests keep their expected strings, such as "break carry, rules.txt:20" and "1 break". Those strings staying the same after the rename is the check that nothing else moved.